When a code from the list or a journal referenced by a footnote cannot be read, for example because its entry is missing, the window still opens an empty tab for it. It then sets up footnotes and shows the footnote table for that blank tab. A code that fails to open also stays ticked in the list. A document that cannot be read whole should get no tab. The tab and document that were open should stay as they were, and the failed code should not remain ticked.

Today `OtworzWZakladce` returns nothing, so its callers cannot tell whether it succeeded. `DziennikPrzypisu` and `tvSpisKodeksowClick` always go on to call `UstawPrzypisyZakladki` and show `pecTablica`. `tvSpisKodeksowClick` also calls `UstawZnacznik(wiersz, true)`. In `clbSpisKodeksowClickCheck` the item the user ticked stays checked even when nothing could be opened. The root cause is deeper: `WczytajDokument` gives no signal when the store cannot load the named document, so an empty tab is built anyway. I make `WczytajDokument` and `OtworzWZakladce` return bool. They return true when the document is opened or its existing tab is shown. On a failed read they tell the user why and create no tab.

I could let callers check the tab count afterwards, but an explicit result is clearer. It also covers the case where the document was already open. On failure the callers return early. The tick handler unticks the item with `UstawZnacznik(n, false)` and leaves the rest of the window alone. A test should open a missing entry while another code is open. It should check that `OtworzWZakladce` returns false and that the "Nie ma:" message appears once. It should also check that the tab count, the current view and its item count, the per-tab lists (`nazwyZakladek`, `spisyZakladek`, `indeksyPrzypisow`) and the window title stay unchanged.